The header for picdem-log's modes exposes status_after, write_out and finish_output. These are only internal helpers of the mode implementation, and no other file needs them. They should become private to that source file so the public interface lists only what callers really use.

Today the anonymous namespace in this source file ends just after chart_name. That leaves status_after, write_out and finish_output with external linkage, declared in the header beside their comments. stream_records is declared there too. The three helpers are building blocks for the modes in this file: deciding the exit status from input summaries, writing text to stdout, and flushing at the end. I expect no outside caller, though I still need to confirm that with a search before I drop the declarations.

I'll move the namespace's closing brace down to just before stream_records, so the three helpers fall inside it. Their comments move from the header onto the definitions. stream_records stays public because the converters share it with csv. I'll reword the header's opening comment to say exactly that. I'll leave the helpers' behaviour alone. A clean build with internal linkage and no unused-function warnings shows the split works, and the existing tests of the modes' exit statuses should pass unchanged.